Every part of the program reads stats.dat on its own: the statistics window, the coach, and the practice-days tally each parse it again and track new records separately. That costs time and lets their views drift apart. The typing history should be read once and shared by all of them.

Today this header does more than declare PracticeDays, the tally of typing by day. It also offers three ways to build one. `readpracticedays` parses raw stats bytes. `practicedays` walks the records a statistics window already has in its `StatsBook`. `loadpracticedays` reads the first `upto` bytes of stats.dat from the program folder, where -1 means the whole file, and fills `trouble` when the file is there but cannot be read. The stats window and the coach also each run their own reader. Now one shared history is read away from the windows the first time it is asked for. So these file-facing entry points, and the `StatsBook` forward declaration they needed, no longer belong here.

I leave PracticeDays itself as a plain per-day tally that takes its lines from the shared history. Every caller of the three functions still needs a look and will probably be moved to that history. The "could not be read" message and the partial-read bound have to survive in the shared history, not be lost. A test should show that the practice days built from the shared history match what reading the file gave. It should also show that a record ending while the history is still being read is counted exactly once.